Several sources, including a bar-finding test, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which clutters later diffs. They should be brought into its style so future changes show only real edits.

In this test file, a test checking that a melody of quarters and halves is read as 4/4 builds its take with one `sing(...)` call. The call is wrapped after the `repeat(...)` argument, with `120.0, 0.5` hanging on a continuation line aligned under the first argument after the open parenthesis. The formatter prefers to break right after `const Take take =` so that the whole call sits on one indented line, and I rewrap it that way. The arguments, the `BarFinder::find(take.notes)` call and the checks on `beatsPerBar` and on `firstDownbeat` within 0.06 all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. There I rewrap a `scale.setNode` call, a `std::max` assignment, a `cantova` call, a `QVERIFY2` and the `weightFields()` initializer list, which goes to one entry per line. I also add a short comment on the 2/4 row of `kMeters` noting that this meter is taken only for the eighths of a 2/4 tune. Nothing here should change behaviour, so I don't need a new test. The existing tests should pass untouched, and running the formatter again should leave the files unchanged.